Each text run in an outline face without a "glyf" table makes a device context and a font at one em in font units, even when every glyph the run needs is already on the printer. Text that repeats already-sent characters therefore pays for creating and deleting these engine objects on every run for nothing. The em-sized font should be made only when a glyph actually has to be converted and sent, at most once per call, and still released when the call ends. Output stays exactly the same.

At present DownloadFontW declares a local EmFont, a class private to this file. When entry->bOutlineFace is set, it calls Create right away, which copies context.logFont, sets lfHeight to minus the units per em, and asks the engine for a compatible DC and a font selected into it. The resulting HDC goes down through AddCharsToFontW and DOWNLOADTYPE15 to OutlineGlyphData, with the units per em passed separately. The DC is only used when FetchOutline runs for a glyph that is missing. The font and DC are built before we know whether any glyph is missing, so runs that only reuse glyphs waste them.

I want the creation to happen lazily, inside the object. EmFont keeps the LOGFONTA, the name pointer and the units per em, and builds everything on its first dc() call. It sets a made_ flag so that a failed creation is not retried for each glyph. I move the class into the shared header so the glyph code can receive an EmFont* and call dc() only when it really fetches an outline. OutlineGlyphData then takes the EmFont& and reads unitsPerEm from it instead of a separate argument. I could instead create the font inside AddCharsToFontW once it finds the first missing glyph. But that function does not have the call's LOGFONT, and the caller should keep ownership so that release stays tied to the end of DownloadFontW. DOWNLOADTYPE15 has to cope with a null emFont for an outline face by producing no data.

Edge cases come next. The name may be null, so strncpy needs a fallback to an empty string. The stored name pointer must outlive the object, which holds for context.pszFont during the call. Units per em is now a uint16_t where it used to be clamped from uint32_t, so the type of entry->nUnitsPerEm needs a check. A test with a fake font engine should cover three points. A run whose glyphs are all on the printer creates no DC or font. A run needing several glyphs creates each object once and deletes it once. A failed creation is attempted only once.